UTF-8 validity is decided in three places that do not agree. The window-text code rejects overlong forms, surrogates and values past U+10FFFF. The GBK converter's decoder accepts them. The UTF-8-or-GBK fallback leans on GBK's character-length helper. The same bytes can count as UTF-8 in one path and not in another. I want one strict rule used everywhere.

At present, `Utf8OrGbk` decides whether to pass bytes through by walking them with `Utf8CharAt`, which calls `gbk::CharLength`. How strict that helper is stays unclear and still needs a look. `gbk`'s own `Decode` checks only lead-byte ranges, the remaining length and continuation bits. So it takes overlong three-byte sequences, encoded surrogates, and F4 leads that reach past U+10FFFF. WindowTexts has the strict `ValidCharLength`, with its minimum-value table and surrogate and range checks, plus an exported `IsValidUtf8`. I will move that strict logic into a shared `Utf8.h` as `Utf8CharLength` and `IsValidUtf8`, then drop the three local copies. Widening GBK's lenient decoder would only spread the looser rule.

`Decode` keeps computing the code point itself. It takes the length from `Utf8CharLength`, masks the lead with `0x7F >> len`, and skips re-checking continuation bytes. `Utf8WithReplacement` switches to the shared length function. Callers of `IsValidUtf8` now get it from WindowTexts.h, which includes the new header. Tests should pin down that overlong, surrogate, above-U+10FFFF and truncated input is rejected identically by `IsValidUtf8`. They should also check that such input makes `Utf8OrGbk` take the GBK path rather than returning it unchanged.